The distance image keeps worker threads alive process-wide between rebuilds. The effect has to stop them when its last object goes so that no thread of ours is left running when the host unloads the library. That is fragile. A process that forks or quits between host calls, or an unload that comes from some other path, can still leave threads of ours behind. Worker threads should exist only while a rebuild runs.

Today the Zephyrmantle destructor decrements liveObjects. When the count reaches zero, it calls WorkerPool::Shutdown to join the process-wide workers, then juce::DeletedAtShutdown::deleteAll. The pool is a static singleton whose threads idle between jobs, so this teardown depends on the last object being destroyed before the library goes away. I am turning WorkerPool into a local object that a rebuild owns. Its threads start with the first job that has parts to share, and its destructor joins them, so they end however the rebuild ends, including by an exception. Rather than keeping the singleton and guarding it with more hooks, I make the pool local. Then nothing is process-wide except the worker-count setting. Forks and unloads between calls find no threads of ours.

In this file the WorkerPool.h include and the Shutdown call go away. The last-object branch keeps only deleteAll, and the comment drops its mention of threads. DistanceRings now takes the pool by reference. The test environment's teardown also stops calling Shutdown. A test should start a pool and make one job throw. It should then check that the exception reaches the caller, that the pool still runs a full second job, and that the thread count after the pool is destroyed matches the count before it.